RemoteServer currently holds both the network service and the user-facing connection status: the status text and whether a device is connected. That status belongs in its own object. Views and the headless console should read it there, while still updating whenever anything they show changes.

Today observeServer takes a RemoteServer and connects four of its signals to the update callback: pairingCodeChanged, connectionStatusChanged, isConnectedChanged and listenerStateChanged. DashboardView, the tray icon and HeadlessConsole all read connectionStatus or isConnected straight from the server. Once those properties move to a separate ServerStatus object, the server can no longer serve as the single source for observers. So ViewContext needs a ServerStatus reference next to the server. observeServer should take the whole ViewContext, so callers keep one call instead of passing two objects.

observeServer then keeps pairingCodeChanged and listenerStateChanged on the server and takes the two status signals from ServerStatus. Every ViewContext construction needs the new member: the test fixture's Desktop::context, and probably the app's setup code, which still needs a look. HeadlessConsole gets a ServerStatus argument. The translation test's context changes to quillmote::ServerStatus. Tests should pin that the dashboard re-renders and the tray icon changes on status changes, not only on server signals.